When a new round starts while the fruit count is zero, either before the first level or after the count is reset to 0, the fruit pickup triggers should stay exactly as they are. Right now this case is unpinned, and the world could end up with its triggers torn down or rebuilt for no fruit. It should be left untouched.

The scene's newRound already rebuilds the pickup triggers from the new fruit. An existing test checks that a round with fruit leaves 1 + 10 objects in the world. What is not pinned is the zero case. If newRound always clears and recreates the ghosts through the forrest physics, a count of 0 probably wipes the strawberry and blueberry ghosts and leaves only the base object. It might also create a strawberry shape with nothing to use it. I want newRound to skip fruit generation and trigger rebuilding when the fruit count is 0. That is simpler than rebuilding an empty set, and it avoids an empty round clearing triggers that still belong to the previous level.

There are two edge cases. The first is that no count has been set at all: after setForrestPhysics and newRound, getStrawberryShape should still be nullptr and objectsInWorld should be 1. The second is a count set to 5 and then back to 0. The test should capture the ghost vectors after the 5-fruit round, run newRound again with count 0, and check that getStrawberryGhosts and getBlueberryGhosts are unchanged and the world still holds 1 + 10 objects.